The app's startup builder registers no plugins today, even though a comment lists file system, dialogs, shell and process as belonging there. Commands that need files, native dialogs, opening URLs or spawning processes have nothing behind them. Developer tools cannot be turned on from the build setting. Automated runs still open real dialogs that block unattended tests. Startup should register these plugins, respect the developer-tools build setting, and let automation runs answer dialogs from a scripted source given through QV_SCRIPTED_DIALOGS.

Right now `start` creates a `framework::Builder`, manages `SnapshotState`, sets up the app, installs the command handler and sets the automation flag. The only trace of plugins is a comment naming the order. So nothing behind fs, dialogs, shell or process is registered. `default_startup_steps` reads just `QV_AUTOMATION`. I want to register fs, dialog, shell and process in the order the comment gives. The self-updater goes in with the update flow, so I'm rewording the comment to say it joins later, not to imply it's here. I'm putting the plugins in the builder before the managed state and setup, which keeps the order obvious.

Developer tools come from `QV_DEVELOPER_TOOLS`, a compile-time macro, and go into `StartupSteps` so tests can override them. Scripted dialogs come from `QV_SCRIPTED_DIALOGS`, and I honour it only when `allow_automation` is already true. That stops a stray environment variable from replacing real dialogs in a normal run. An empty value leaves the normal dialog service in place. `StartupSteps` needs `developer_tools` and `scripted_dialogs` fields. The builder probably needs `developer_tools` and `dialog_service` methods, and `folder_scripted_dialogs` needs to exist in shell/automation_dialogs. The new demo command family is registered alongside. Tests should check that scripted dialogs are ignored without `QV_AUTOMATION=1` and that an empty value keeps the default service. Whether tests can assert plugin order depends on what the builder exposes, which I still need to check.